Date-order handling during import is ad hoc and differs between readers. The QIF and CSV readers each keep their own date cache and a format string. They restart whenever the date helper happens to match a different format, up to two times, and nothing records which order was used or why. We want one shared decision between day-first and month-first, based on every date the file contains. It should work the same for QIF, CSV and statement files and switch only when the dates require it, so imports come out consistent and the choice can be explained to the user.

The QIF Reader currently receives a date format string and stores it in FDateFormat. It owns a TDateConversionCache and counts switches in FFormatChanges. In DateLine it converts the value against FDateFormat. If the format the cache reports differs from the current one (compared case-insensitively), it adopts that format and bumps the counter. While the counter is at most 2, it then resets: it calls FReset, drops the transaction, destroys the current account if it holds no transactions, clears FAccount, zeroes FDelivered and returns true so parsing starts over. After the second switch it just takes the date. The CSV reader has its own copy of the same logic with a local format, formatChanges and a cache.

The problem is that "which format" is decided one date at a time by whatever the helper matched first. The cap of two restarts is a guard against flip-flopping rather than a real decision. Because each reader owns its state, a statement import that goes through QIF cannot share the choice with anything else, and nothing can report afterwards how the dates were read.

I will make the Reader hold a reference to a TDateOrderChooser instead of a format string and its own cache. DateLine then asks FDates.Read(value) and acts on the result. If r.Restart is set, it performs exactly the same reset as today: FReset, DropTransaction, destroy the account only if it has no transactions, clear FAccount, zero FDelivered, return true. If the read is not Ok, it keeps setting an unreadable date of today and returns false. Otherwise it calls SetDate(r.Date). The chooser reads each text both month-first and day-first, with year-first accepted for both. It tallies failures and disagreements, so whether to restart becomes its decision rather than the QIF reader's. That also removes FFormatChanges. The bound on restarts now depends on the chooser, and I need to confirm that Read can only flip the order in a way that cannot loop.

I am passing the chooser by reference rather than letting the Reader build one because the caller needs it after parsing. The statement path's readLines already hands its chooser to the QIF reader, and a decision object can then explain the result. To keep existing callers working, ParseStrings keeps its QString dateFormat parameter. It builds a local chooser that starts DayFirst when the format begins with 'd' (case-insensitive) and MonthFirst otherwise, not forced, then calls ParseLines. The CSV reader gets the same wrapper so both readers agree on how to interpret the old string.

Other things need to change with this. The TQIFParser::ParseLines declaration in the header must take TDateOrderChooser& instead of the format string. The new date_order header has to be included. I also need to look over every other caller of ParseLines so that each one either owns a chooser or goes through ParseStrings. The account cleanup on restart must stay unchanged, because delivered entries in an account must survive a restart.

Tests should cover several cases. A QIF file whose early dates are ambiguous and whose later date such as 13/02 only reads day-first, started month-first, should trigger a single reset and end with every date read day-first. A file that reads either way should keep the starting order with no reset. A date that reads in neither order should get today as an unreadable date without causing a restart. An account that had no delivered transactions should be gone after a restart. Finally, ParseStrings with a "d…" format should start day-first and with anything else month-first.